The simulated sensors file lets a sensor entry stall after a set number of bytes. It has no way to simulate the sensor being unplugged partway through a transfer. Entries should accept an "unplugAfterBytes" key, so tests can check how the app handles a device that disappears mid-stream.

Right now the SimSensorsFromFile constructor only builds faults when the entry has "stallAfterBytes". In that case it calls setFaults with a designated-initializer aggregate that fills in stallAfterBytes alone. That form cannot grow to several optional keys without nested branches. So I build a SimSensorFaults value first, fill in each field whose key is present, and call setFaults once. A designated initializer with both fields would not work, because either key may be absent on its own.

One side effect is that setFaults is now called for every entry, with a default-constructed SimSensorFaults when neither key is present. I still need to confirm that the default means "no faults" and that setFaults does not treat an all-default value as active. SimSensorFaults also needs an unplugAfterBytes member, and the simulated sensor has to act on it, probably by reporting disconnection once the byte count is reached. Tests should cover each key alone, both keys together, and an entry with neither.